The same conversion of ASCII digits into Persian digits exists twice: once in the download rules code and once, in a slightly different form, in the find bar. The two copies can drift apart. One shared conversion should serve both places, with identical output everywhere.

The download rules file has its own `persian_digits`. It maps '0'–'9' to the Persian digits, turns '.' into the Persian decimal separator '٫', and passes every other character through unchanged. The find bar has a separate `persian_number` that takes a `guint` and assumes every character is a digit. I am moving the conversion into a shared text header, `text/persian_digits.hpp`. Here I drop the local definition and include that header. The find bar's copy gets the same treatment.

The shared function has to keep the broader behaviour of this file's version: the decimal separator and the pass-through of other characters. Otherwise sizes shown for downloads would change. I still need to check that its name and its `string_view` signature match the call sites here, since those stay as they are. A test should pin down the digit mapping, the '.' to '٫' conversion, the pass-through of other characters, and the empty input.